In the test editor, the question list can highlight one question while showing another. A right or middle click moves the highlight to a node, but the text, topic and answer on the right still belong to the previous question. The arrow keys do the same. The student test window already ignores buttons other than the left one, so the two windows behave differently even though they show the same numbered list. In both windows, the question on screen should always be the highlighted one, whether it is reached by a left click or by the keyboard. Other mouse buttons should not move the highlight at all.

The editor's tree is `unit8::TreeView`, a `QTreeView` over `NumberedNodes`. That model holds only a count and gives each row the caption `row + 1`. The view overrides only `mouseReleaseEvent`. It emits `click()` after a left release inside the viewport, and `sTreeView1Click` then reads `selectedText()`, locates `nom1`, and fills `sMemo1`, `sEdit1` and the radio group. Every other path into the selection goes through the stock `QTreeView` handlers. A right press selects the node under it, and arrow keys, Home, End and PageUp/PageDown move the current index. None of these emit `click()`, so the form keeps showing the old question. That is the mismatch.

The test window has the mouse half of this fix already. `unit6::TreeView` swallows press, move, release and double-click for any button other than the left, and its comment gives the reason: otherwise the next letter goes to the question still shown. It is built on `QTreeWidget`, though, and neither tree handles keys. Patching unit8 by copying those four overrides would leave two trees still drifting apart. I would rather have one tree class that both forms use. It would be built on the cheap count-only model from unit8, carry unit6's button filtering, and add key handling. The view setup that `createControls` repeats in the editor (no frame, hidden header, indentation 19, no horizontal scroll bar, root decoration, no expanding, single selection, no editing) moves into its constructor, so both windows look alike without duplicating it.

For keys, I take the selected row before and after the base `keyPressEvent` and emit `click()` only when there is a selection afterwards and the row has changed. That way Down on the last node, or a key that does nothing, does not reload the question. A key that would move without changing the selection also does nothing. The mouse-move filter passes events with no buttons held, so hover still works, and it lets left drags through. `selectedText()` now goes through a `selectedRow()` that returns -1 when nothing is selected. That keeps the empty-text case `sTreeView1Click` relies on for a click beside the nodes of a fresh tree.

The same two files each hold their own copies of `answerLetters`, `toInteger` and `topicFilter`. I move these into shared places: the letters and the topic filter into the test-base header, the integer parse next to the other value helpers. The editor then calls `testbase::answerLetters()`, `testbase::topicFilter()` and `value::toInteger()`. The parse keeps its behaviour of throwing on text that is not an integer. The filter keeps doubling single quotes inside the topic.

Several other things follow. The editor's header drops the unit8 classes and includes the shared tree header, and the connection becomes `&QuestionTree::click`. The test window's creation code loses its per-widget setup. Whatever it uses to fill and read its `QTreeWidget` items has to move to `clear`/`addNodes`/`selectedText`, and I still need to check every call there. The includes that only served the removed code go as well.

A test should send Down to a tree with a selection and expect exactly one `click()` and the next row. It should send Down on the last row and expect no signal. A right press on another node should leave the selection unchanged, and a left release beside the nodes should still emit `click()`. With no selection, `selectedText()` should be empty. The shared helpers should be checked too: `topicFilter` on a topic containing a quote, and `toInteger` rejecting non-numeric text.